Click repair today offers only stepping through candidates one at a time, or repairing every candidate not excluded in one go. Users want a list of the detected clicks where they can pick rows, jump to a picked one in the view, and repair just the picked ones.

Right now repairAll walks clicks_.candidates(), skips whatever excluded() rejects, and repairs the rest with the interpolation as a single Undo step. That step is what I want to keep. I am adding an optional set of candidates, `only`. When it is given, it replaces the exclusion test as the filter, so a row the user picks is repaired even if it would otherwise be excluded. Matching goes through std::find on ClickCandidate, so it needs equality on that type, which I still need to check. Spans the interpolation refuses keep being counted as refused, as before. Leaving `only` empty keeps Ctrl+R behaving exactly as it does now.

The list also needs to show a row as N does, so showSpan forwards to showClick. It also needs to know which span is on screen. shownSpan returns it only while st_.view still equals the view stored with it, so nothing stale is reported after the user scrolls away.

Form4 gets a "一覧..." action on L that opens a single reusable ClickList, held in a QPointer. Tests should cover: a subset repairing exactly those candidates as one erase; an excluded candidate that is picked still being repaired; and shownSpan going empty once the view changes.